When a map is reloaded, the tiles that share one ground should keep showing one stretched copy of that ground's picture. They should not each get a freshly made copy. Today nothing checks this. A reload that stretches the picture anew would quietly make a separate picture. That wastes memory, and it breaks the promise that tiles of one ground share a single image.

The test file already guards against shared copies growing memory when a tile changes, but none of its tests covers a reload. After a reload the tiles could well show identical pixels while each holds a separately stretched picture. That is exactly the kind of duplication a pixel comparison cannot catch. What tells pictures apart is identity, not content. The shared helpers now offer shownPictureKey, built on QPixmap::cacheKey, which copies of one picture share. I mean to use that instead of comparing images.

The test works in a temporary folder and writes a uniform map of '2'. It builds the MainWindow and collects the ground layer's picture key for every tile into a QSet. It then requires exactly one distinct key. Next it clicks the reload button through partsOf and requires the set to be unchanged. A reload that made a new copy, even one shared by all tiles, would change the key and fail. Comparing the whole set pins both things down: nothing is duplicated, and nothing is re-stretched. QSet needs its include added.